The data-source block in the text, barcode and two-dimensional code panels and the one for table cells each build the same thing on their own: the "data source" heading, the kind picker, and the plain-text, database-or-cell and serial-number sections with their value holders. The two copies already differ only in their object-name prefix and in what each picker opens, and any fix to layout, sizes or defaults has to be made twice. I want both blocks built from one shared definition. Nothing should look or behave differently, and the existing object names that tests look up must keep working.

Today the cell block's constructor creates four InputValueNotifier holders itself: text starts empty, and start, step and count start at "1". It then builds the column layout with kTitleGap spacing, a heading using s.data_source(), and the kind combo at kPanelSize. After that come the text section with its 50-high InputTextFormWidget, the SQL section with the connection and cell combos, and the serial section with a titled base picker and three InputCountWidget number fields. Every one of these pointers is its own member: m_kind, m_text, m_textSection, m_startField and so on. The text/barcode block does the same work, with names starting "sourceKind" where this one uses "cellSourceKind", and the pickers call different methods. That duplication is the whole problem.

My plan is one builder in the DataSourceBlocks namespace. It takes an owner widget, the reset key and a name prefix, and returns a plain struct of the pointers. I considered having the cell block inherit from the text block, but their state and methods differ, for example the element-value combo, so composition is simpler. The pickers' clicks get passed in as a struct of std::function. Each combo then calls a closure and does not reach back into a specific class, and both callers can hand in lambdas bound to their own openKindList, openConnectionList, openCellPicker and openBaseList.

In this header, the separate members collapse into a single DataSourceBlocks::Fields m_fields, and the accessors forward to its fields, so callers and tests are unaffected. The header needs to include the element-widget header where Fields is declared. The struct also holds the column layout, because the constructor probably still appends things below the shared part. The accessors have to keep returning the same objects as before.

Naming is the edge case to get right. With the prefix "cell", "sourceKind" has to become "cellSourceKind", with the first letter upper-cased after the prefix. With an empty prefix the name must stay unchanged. A test should find every named child under both the "cell" and the empty prefix. It should check that start, step and count default to "1" and text to empty. It should also check that clicking each picker runs the action that was passed in.